Database::ensureOpen and Database::commit each spell out the same decision when they find the database link closed: if the program is ending under an action that still unwinds, they throw the ending error, and otherwise the closed error. Keeping two copies invites drift. Both places should make that choice from one shared definition, and what each of them throws must not change.

Today ensureOpen throws once the link is invalid, or once a SQLite link that is not broken reports its handle as not open. commit throws when m_db is no longer valid, after it has already cleared m_inTransaction and taken m_txWrote. Both do the same thing at that point. They check ProgramEnd::ending(), throw endingError() if it is set, and otherwise throw closedError(m_params). Each carries its own comment explaining why. The choice belongs next to closedError, so I'll add a small helper there that returns the right DbError, and both call sites will simply throw what it returns. I prefer that to a helper that throws itself, because a throw written at the call site stays visible, and flow analysis keeps seeing these branches as exits. Moving the decision into closedError itself is wrong. Other callers may want a plain closed error even while the program ends, and that still needs a look before anyone touches closedError.

The order in ensureOpen stays as it is. The m_downError rethrow still comes first, and the cutWaits check still comes after the closed check. In commit, the transaction state is still reset before the throw. Tests should pin down that a closed link gives the closed error from both methods when the program is not ending, and the ending error once ProgramEnd::ending() is true.